Each pick makes the process grow, and the memory is never given back. While OpenGL is in selection or feedback mode, the driver's helpers send vertices in immediate mode (glBegin/glVertex/glEnd). Under Mesa, the storage behind every buffer that a selection or feedback pass read stays allocated until the process ends. That includes the immediate-mode buffer, so roughly half a megabyte piles up per pick. Picking should no longer leak this way. Ordinary rendering and display-list compilation must draw the same as before, and selection and feedback must still see the same positions.

Today every primitive helper in the driver calls glBegin, then glVertex3f, glVertex3fv, glVertex2i, glVertex2f or glVertex3d, then glEnd. That holds for StStartPolylineVertices, StDrawVertex, StEndVertices, both StDrawPoints overloads, StDrawTexturedRectangle, DrawRectangle, DrawBoundBox3D, DrawIcon and DrawHatchedPolygon. Picks go through the same helpers while the context is in GL_SELECT or GL_FEEDBACK render mode. Under Mesa, each immediate-mode primitive in that mode leaves its backing buffer alive for the rest of the process, so memory climbs with every pick.

The fix is to avoid immediate mode only while selecting or taking feedback. I'll add StSelectsOrFeedsBack, which reads GL_RENDER_MODE. StBeginVertices asks it once per primitive. When the answer is no, it calls glBegin as before. That matters for display lists too: compiling a list happens in render mode, and immediate mode is what the list should record. When the answer is yes, it gathers the vertices as floats into a reusable static vector. StEndVertices then sends them with glDrawArrays from a client-side array. Clearing the vector keeps its capacity, so repeated picks don't keep reallocating. I considered replacing immediate mode everywhere with arrays or VBOs. That would change list compilation and the normal drawing path for no gain, and a VBO is exactly the kind of buffer Mesa would hold on to. Sending from a client-side array after gathering is the smallest change that avoids the retained buffer.

StDrawClientArray has to be self-contained. It pushes GL_CLIENT_VERTEX_ARRAY_BIT and unbinds GL_ARRAY_BUFFER_ARB through BindBufferARB, so the pointer is read as client memory. It disables the normal, colour, texture-coordinate and edge-flag arrays so that stale pointers aren't read, enables the vertex array, draws, and pops the client state. It returns early for a null pointer or a count below one, so an empty gathered primitive sends nothing. One subtlety: the glTexCoord2f, glNormal3f and colour calls between begin and end still run while gathering. They only set the current values, and the last ones win. Selection and the picks' feedback read positions only, so that's acceptable, and I'll document it in the header.

The 2D callers (DrawRectangle, DrawIcon) used glVertex2i and glVertex2f. An StVertex overload with z defaulting to 0 covers them, with the integer box coordinates cast to float. StDrawPoints for SPAposition used glVertex3d, so its doubles now become floats. Immediate mode probably keeps them as floats anyway, so precision shouldn't change in practice. There's also a float-pointer StVertex for the 3fv callers.

The gathering state is one static flag, mode and vector, so primitives must not nest. They never do under OpenGL's rules for glBegin. The flag is cleared when the primitive ends. ResetForTests also has to clear it, so a test that stops midway doesn't leave later tests gathering. The header comments for the old helpers need updating to say they now go through StBeginVertices.

Tests with a recording GL stub should pin down the following. In GL_RENDER mode, the exact glBegin/glVertex/glEnd sequence comes out. In GL_SELECT or GL_FEEDBACK mode, there is no glBegin at all, and there is a single glDrawArrays with the right mode, the right count (size over three) and the gathered coordinates, with z set to 0 for the 2D calls. Arrays and the buffer binding are restored afterwards. An empty primitive draws nothing. ResetForTests leaves gathering off.